DeleteFolderTree refuses to delete the root folder, the home folder and the executable's own folder. On an installed layout, though, the program's data lives in a share/vellumo folder beside the executable, and that folder can still be wiped. That folder should get the same refusal, so an installation can't destroy its own resources by mistake.

Right now DeleteFolderTree resolves the target with canonicalFilePath, returns false if the result is empty, and then checks it against a guarded list: "/", QDir::homePath() and QCoreApplication::applicationDirPath(). In a portable run that last entry covers the program folder. In an installed layout the program's data folder sits at applicationDirPath plus "/../share/vellumo", and nothing protects it. I'll keep the executable folder in a local, build the data path from it, and add that path to the list only when QFileInfo::exists reports it. I'm not guarding every possible share path, because the executable's own location is the only reliable anchor.

The new entry contains "..", so whether the match works depends on how the loop compares each guarded entry against the canonical target. That loop still needs a look, and it may have to canonicalize the entries. Tests should show that deleting the share folder is refused, that deleting the executable folder is still refused, and that a missing share folder changes nothing.